Extracting an archive into a host folder through the panel's file API feels slow when the archive holds many small files. The cost is per file, not per byte, and today's benchmark only measures copying one 64 MiB file, so the per-file overhead is never measured. I want the benchmark to also time making a folder of small files the way an extraction does: each file created, written, given a date and closed. It should run through the file API and through plain POSIX calls in the same run, so the overhead can be seen and kept down.

The benchmark file today times bulk I/O only. It reads and writes a 64 MiB file with POSIX calls and through the layer, and copies it through the layer, with results in milliseconds of real time. A large sequential transfer hides anything that happens once per open, such as name resolution, sharing-lock checks, fstat calls and fcntl flag changes. Extraction does the opposite: hundreds of small creates. I am tightening the create path in OpenFile at the same time, so I need a number that shows what the per-file cost is and whether that work helps.

The workload follows what an extractor does. For each file it creates a new file exclusively, writes a small buffer, sets the modification time and closes the handle. I use 500 files of 2048 bytes. The POSIX version uses mkdir, then open with O_CREAT|O_EXCL, write, futimens and close. The layer version uses CreateDirectoryW, then CreateFileW with CREATE_NEW, WriteFile, SetFileTime with a fixed FILETIME and CloseHandle. Both go to the same Bench folder, the POSIX version through HostPath, as the existing benchmarks do, so the gap between the two lines is the layer's overhead. I report items processed (files) rather than bytes, because files are the unit that matters here.

Exclusive create fails on a name that already exists, so every iteration has to use a new folder. Each benchmark keeps a static round counter and puts it in the folder name. Because it is static and not local to the loop, repetitions of the benchmark do not reuse names either. The folders are never cleaned up. That is acceptable for a throwaway bench directory, but it means later rounds run in a folder tree that keeps growing, and I accept that. If any open or write fails, the benchmark calls SkipWithError and breaks out, so a wrong path cannot show up as a fast result. The setup cost of the folder itself is counted in the timing, as it would be in a real extraction.

The OpenFile changes that this benchmark will exercise need care. For a file made with O_EXCL I can skip O_NONBLOCK and the fcntl call that clears it afterwards, because a new file is a regular file. I can also take the stat result from the open instead of calling fstat again, and only call fstat when attributes beyond archive have to be written. I can skip CheckShareMode for a new file, since no other handle can have had it open before the create. A process that opens it later races the same way any check-then-take of the locks does.

The tests have to pin that last point down. The in-use share matrix should run twice, once with the first handle opening an existing file and once with it creating the file, and both runs must give the same sharing violations and the same refusal to delete. The read/write/seek/size test should run both with write sharing and without it, because the two cases track the file size differently.